When a run-in heading such as "Proof." is merged with its body, the body search is thrown off by a different paragraph that runs over a page break. If that paragraph's continuation on the next page happens to sit at the same y as the heading's line, it is taken as standing beside the label. Only text on the heading's own page should count, whatever x that continuation starts at.

Today `find_body` goes through each candidate group's glyphs in x order. It counts a glyph as being on the heading's line whenever its matrix[5] is within 1.6 of `h.line_y`. It never looks at the page. So when another paragraph ends page 1 and goes on at the top of page 2, and the baseline there equals the heading's, the glyphs from page 2 look level with the label. Depending on where they start, this has two effects. They can let that group pass the "starts right of the heading" test, and they can pull its leftmost start ahead of the real body. The real fix is to skip any glyph whose `page_index` differs from `h.page` in that loop. A body that truly runs over a break keeps its heading-page glyphs, and only those stand beside the label. I'll widen the comment on `find_body` to say so.

The test should cover both ways it goes wrong. One case has the next-page line starting left of the real paragraph's 110 (at 105), where it could win on leftmost start. The other starts it right (at 130), where it could pass the starts-right check. The proof paragraph on page 1, baseline 700, body from 110 should stay the chosen body in both. The label run must carry the heading and body glyph ids joined. The run after it should stay at x 106, baseline 700, on page index 0.